The library's reads are scattered. The search dialog, the main window and the poem dialog each build their own SQL through Recordset: range lists, author place lookups, search statements and row counts. Poem lookups should live in one store-level library module that every caller, including the search benchmark, shares, so the queries stay consistent and are easy to test.

Today the benchmark takes a search::Query from search::queryFor and, when no range argument is given, falls back to search::AnyRange. Both are declared in the search header next to PoemSearch. That puts query building, a store concern, inside the search code. Meanwhile the dialogs run their own Recordset lookups for place names, author place IDs and the "select count(*)" size of a search. I'm moving the range constant, the query struct and its builder into the store library as library::AnyRange, library::SearchQuery and library::searchQuery, alongside the other lookups. The behaviour stays the same: "不限" still means no limit, and a limited range is still bound as a value, never spliced into the SQL.

In this benchmark the work is a rename. The bareScanSeconds parameter type, the default range and the query construction in main all move to the library names. PoemSearch's constructor, frmQueryPoem and the unit test switch over too, and PoemSearch.h includes store/Library.h instead. The existing test, which checks the statement and bound values for each range, including a quote in "O'Land", should pass unchanged under the new names.